Rotated watermark blending is slow on large pictures. For every target pixel, both the nearest-neighbour and bilinear paths round the source coordinates with a library call inside the same loop that reads the watermark and writes the picture, so the compiler cannot vectorise any of that work. Byte conversion of blended values uses the same kind of rounding. I want these paths to run faster while producing exactly the same output bytes as today. That includes rounding ties to even, so existing rendered results and any reference images stay valid.

Today, RotateBlendNearest and RotateBlendBilinear each walk a row. For every column they compute the watermark coordinate from the precomputed txCos/txSin and per-row tySin/tyCos tables, round it with std::lrint, bounds-check it, sample the mask and blend into the picture, all in one loop. ToByte also goes through std::lrint before clamping to 0..255. lrint is an opaque call as far as the vectoriser is concerned, and it sits inside a loop that also does data-dependent lookups and stores through picture bytes that may alias anything. So none of the coordinate arithmetic gets vector code, even though it is plain arithmetic over arrays.

My plan is to split each row into two passes. The first pass only maps columns to coordinates and writes them into scratch arrays: integer sx/sy for nearest, and x0/y0 plus fractions fx/fy for bilinear. The second pass does the lookups and blending as before. For the first pass to vectorise, rounding has to be plain arithmetic. Adding 1.5 × 2^52 and subtracting it again leaves a double with no fraction bits, and under the default round-to-nearest mode this rounds halves to even, which is what lrint does. I would rather do this than use std::nearbyint or std::round. std::round rounds halves away from zero, which would change output. nearbyint may or may not be inlined depending on flags, so it would not reliably remove the call. I also copy shiftX/shiftY into locals so the stores into the scratch arrays do not force reloads. I allocate the scratch vectors once per call, sized to the column count, and not once per row.

The edge cases need care. The trick holds only for magnitudes below 2^51. Coordinates and byte values are pixel-scale, so that is far from the limit. It also depends on the compiler not folding (v + S) − S back to v. Fast-math or reassociation flags would break it, and so would x87 extended-precision evaluation, so the build flags still need a look. Negative inputs round correctly with the trick. The later (n − 1) / 2 still truncates toward zero, as it did with long, so coordinates just outside the left or top edge map exactly as before. Narrowing from long to int is harmless at these magnitudes. In the bilinear path, x0 stays a double equal to the rounded value, so fx = sx − x0 matches the old subtraction bit for bit. Once x0 is an int, the explicit template argument on std::min is no longer needed.

The order of operations must not change. The bilinear computation of sx and sy keeps the same expression, (txCos − tySin − 1) / 2 + shift. Only the place where it is evaluated moves. The black-mask and zero-weight early exits stay in the second pass unchanged. So do the calls to Sample and BlendPixel, which now read fx and fy from the arrays.

ToByte gets the same rounding. Its results must match lrint for every value it is handed. That includes exact halves from blending, which probably occur often with 8-bit inputs.

Tests should pin down bit-exact equality with the lrint-based results. I would check ToByte directly at values like 0.5, 1.5, 2.5, 254.5, 255.5 and at small negatives. For both blend modes, I would render at several angles, including 0, 90 and angles where coordinates land exactly on halves, with tiling on and off, and compare the bytes against stored reference output. A case where the watermark is partly outside the picture would exercise the negative-coordinate and bounds paths.